Importing remotes from a scanned code works, but the only feedback is a generic "created" message. The user is not told which remotes were added. If the home screen already holds many remotes, the new ones land at the end of the grid, out of sight, so the user has to scroll and hunt for them.

After a successful import, the message should name each new remote exactly as the home lists it. The home should also scroll so the first imported remote is visible. Failed or empty imports should behave as they do now.

Today `RemoteImport::request` shows the loading HUD and asks the request helper for a device built from the joined codesets. `handleAnswer` then deals with the reply. A refusal object gets its error (or `kCreateFailed`). Anything that is not a non-empty array, or that `RemoteDevice::saveRemoteDeviceWithArray` fails to store, also gets `kCreateFailed`. Otherwise the user sees `kCreatedMessage` and nothing more. `handleAnswer` returns void and the save returns only a bool, so nothing downstream learns which remotes were made. That is why neither the message nor the home screen can point at them.

I'll let the save report the devices it kept. It gains an optional output list that is filled in order, and only after `action.commit()` succeeds. That way a failed transaction never hands back devices that were rolled back. `handleAnswer` then returns that list, or an empty one on every failure path.

For the message, I'll build it from each device's `displayName()` rather than the scanned names. The names are ignored when their count doesn't match the records, so `displayName()` is what the home actually shows. The names are joined with "、" into the detail line "已导入：%1", shown under the existing success message.

`request` takes an optional callback, moved into the reply lambda. It fires only when something was stored, so a refusal or an empty answer never triggers it. The home's call site still needs a look: it should pass a callback that scrolls the grid to the first returned remote.

The test should fill the home with twenty remotes first, so that the end of the grid is off-screen. It then scans a code carrying two named remotes, and checks four things:
- the success status still appears;
- the text "已导入：客厅电视、卧室空调" is shown;
- the list grows by two;
- the cell for the first imported remote, labelled 客厅电视, lies fully within the grid's visible rect.